The score labels on the console and display windows are still exposed under the old name `LabScore`. The other controls the tests reach, such as `scoreButtons`, `historyList`, `exitButton` and `rosterLists`, already use descriptive camelCase names. The score labels should follow the same convention so tests and code read consistently.

Many tests read the score labels through a member called `LabScore`. They check text after scoring, after undo or rollback, after resuming a match, and after switching language mid-match, and they check font and geometry scaling on the display. Neighbouring members already have descriptive names like `scoreButtons`, `rosterLists` and `homeNameLabel`, so `LabScore` is the odd one out. It is probably left over from an older naming scheme.

I am renaming the member to `scoreLabels` on both the console and the display widgets, not adding an alias, so only one name exists. The declarations and every use in the windows still need a look. So do the tests that reach the display through `Display()`. In this test the expectation on the home score stays "2" after the language switch. Only the accessor name changes. The existing assertions already pin the behaviour, so no new test is needed. The suite must compile and pass with the new name everywhere.